Nested cross-validation in Orvane-cv (`-nested`) currently refuses to run with `-solver converged` and fails with "error: -nested works with -solver cyclic only". Users who pick the converged solver for the plain cross-validation lose the unbiased nested estimate. They want `-nested` to work with `-solver converged`. The inner choices should be made on converged paths. Each outer fold's model should be the same fit the plain converged run scores at the chosen point, so its error agrees with the detailed log. Results must not depend on the number of jobs.

Today nestedCrossValidation fits every (fold, w, lambda) task independently through one cyclic fit lambda inside fitAll. That fit builds a Logistic on the training rows, calls Train(lambda) then Learn(w), and tests on the held-out rows. The command line rejects `-solver converged` together with `-nested` because nothing in this path knows about converged paths. A converged run does not fit each lambda alone. It walks a path from the largest lambda downward, warm-starting each step, so a lone fit at lambda would not reproduce what the plain run reports.

My plan is to thread an optional ConvergedOptions pointer into nestedCrossValidation, defaulting to null so the cyclic behaviour stays as it is. I will split the work-per-task out of fitAll so it takes a fit callable. fitCyclic will hold the old body, and a converged variant will fit a whole path. For the inner folds, each (inner fold, w) becomes one task that runs all lambdas of that w as a path and reports each lambda's error and gap. For an outer fold, once the inner choice is known, I run its path only down to the chosen lambda. Then the final model is exactly the plain run's model at that point, which is what makes the errors match the detailed log.

Stopping the path early could instead be done by running the full path and picking the chosen step. I reject that because it does extra work for nothing. The path order needs care. It is sorted descending with a stable sort, so equal lambdas stay in grid order. Truncation cuts after the position of the chosen grid index, not after the first equal value, and passing -1 means the full path. Model cleanup moves into a small RAII guard so del() runs even if a fit throws. I also collect gaps into NestedResult so the converged run can report its duality gaps. Progress lines should say "inner path … of N" and "outer path … of M", and those totals change because tasks are now paths, not points. The CLI check that rejects the combination goes away, and the R bridge will probably want to reuse this later.

Tests come next. The existing nested test's error expectation becomes a positive run. With converged on data that separates at 0.01, cv_nested.tsv must equal the cyclic one. A new test uses 2 repetitions × 3 folds, w 0.3,1 and a lambda grid. It checks four things:
- `-j 1` and `-j 2` give identical cv_nested.tsv.
- Each of the 6 outer rows' error equals the detailed log's error at its w, lambda, i, j.
- stderr has 24 inner path lines (6 outer × 2 w × 2 inner) and 6 outer path lines.
- The nested error summary line is printed.